The session timing in the trainer is spread across loose fields and arithmetic: a countdown value, a tick counter, session and text start ticks, and the session length. Several places in two source files set or test these fields directly. That makes the countdown, the once-per-second display update, the time-up check and the station log timestamps hard to reason about, and impossible to test without driving the whole trainer. I want this timing gathered into one unit that can be exercised against a fake clock. The trainer's visible behaviour must stay exactly as it is.

Today the trainer keeps a Clock reference plus countdown_, tickCounter_, startTick_, textStartTick_ and sessionMinutes_. Timer1Timer advances fading on every tick, but it only does real work when tickCounter_ % 20 == 0. On those ticks it either shows the elapsed time as zero-padded minutes and seconds, and stops a random-groups session once elapsed >= 60 * sessionMinutes_, or it decrements the countdown. When the countdown reaches zero it switches to random groups and calls BeginSession. Elapsed time is an unsigned tick-count difference divided by 1000, so a wall-clock change does not affect it. Station log lines use the tick difference from textStartTick_, divided by 10.

The trouble is that this state is written from many places. StartButtonClick, BeginSession, StopButtonClick, PlayEntryList and PlayTextFile each set tickCounter_ or countdown_ directly. The header computes TimeUp inline. SourceCommandAllowed and CountdownPending each test countdown_ on their own. No single place defines what a tick means, and nothing can be tested apart from the controls and the audio engine.

I'll move all of it into a session clock object that holds the Clock reference. It will offer operations named for their intent: start a countdown, cancel it, restart the ticks, start the session clock or the text clock, report elapsed seconds and hundredths since the text began, and hold the session length. Timer1Timer becomes a switch over what this tick means: nothing, a session second, a countdown step, or the end of the countdown. It ends with a call that advances the counter. One alternative is to keep the fields and add small helper methods on Trainer, but that leaves the state open to every member function and still cannot be tested alone. Keeping the decision of what a tick means inside the clock, while Trainer still does the UI and session work, separates the two concerns cleanly.

The ordering at the end of the countdown needs care. The old code sets tickCounter_ to 0, then BeginSession sets it to 1, then the shared increment runs. In the new code BeginSession's RestartTicks runs before EndTick, so the phase of the next displayed second must come out the same. I'll pass the already computed elapsed value into TimeUp from the timer, so the label and the stop decision use one reading. The header's override can still read the clock itself. A Stop during the countdown must clear the pending countdown so that a later Start is not ignored. The old default session length of 5 minutes has to carry over into the new object, and that still needs a check. Tick wrap-around must stay correct through unsigned subtraction.

The other call sites change with it. The header includes the new header, swaps the fields for the clock member and routes CountdownPending, SetSessionLengthMinutes and TimeUp through it. The source-command file uses it in SourceCommandAllowed, in PlayEntryList and PlayTextFile to restart the ticks and start the text clock, and in StationTextBegins for the hundredths. FormCreate and ReportSession read and write the length through the clock.

Tests with a fake clock should check several things. Only every twentieth tick yields a second. A countdown of n reports steps n−1 down to 1 and then reports that it is over. A session second formats as "00:00"-style text. The time-up check turns true exactly at 60 times the length. Elapsed seconds and hundredths stay correct across a tick-count wrap. Cancelling clears the pending countdown. The tick phase right after the countdown ends should match what the old sequence produced.